The headless backend runs the game on a virtual clock as fast as the CPU allows, but it gives no way to see how much real work each frame costs. I want an opt-in environment variable, VELMOR_FRAME_TIMES, that names a file. When it is set, a headless run writes that file with one line per frame giving the frame's work time in microseconds. The count must leave out the time the backend spends simulating waits and the probe's own work, such as screenshots and scripted input. A bad path should fail at startup.

Today FrameWaited counts frames but does not time them. After each frame it applies the scripted input, writes any shot that is due, and posts a close request once FrameLimit is reached. Nothing measures wall time. The settings are read in AutomationSettings::FromEnvironment, which already checks paths with CanWriteFile and returns an error string. The new variable should follow the same pattern, with the message prefixed by the variable name so a bad path is rejected before the run starts. The output can be written once, in the destructor, with WriteFileAtomic as a line per frame. That keeps file I/O out of the timed loop. A write failure in a destructor must not throw, so I catch Exception and print it to stderr.

Plain wall-clock time between FrameWaited calls would be misleading. The headless clock's Advance steps through timers when the game sleeps or waits, and that stands in for real idle time. The shot writing and script application in FrameWaited are the probe's own cost. So I restart FFrameStart at the end of FrameWaited, after the shot and script work, and subtract an accumulated FExcluded duration. Subclasses add to it through ExcludeFromFrame. In the headless backend, Advance becomes a timing wrapper around the old body, which moves to AdvanceClock. Other sources, probably audio mixing, can report through the same hook.

There are some edge cases. The first call has no start point, so nothing is recorded while FFrames is 0. That gives one sample fewer than the frame count. A negative result after exclusion is clamped to zero, and the value is stored as uint32_t. Only the recording is skipped when the setting is empty; FrameWaited and Advance still read the clock, so normal runs pay only a few clock reads. A test should set the variable, run a fixed FrameLimit, and check three things: the line count, that every line is a non-negative integer, and that a long scripted sleep does not inflate the recorded times. It should also check that an unwritable path produces the startup error.